On the payer page, the 休日 column of the payer grid accepts only three words: 前, 後 and なし. Today they have to be typed with the Japanese input method. Users should be able to pick one of these words, or leave the cell blank, from a list in the cell instead.

Right now PayerPage::bindData only marks 定額 as an amount column. The other terms, 休日 among them, stay as plain typed text that the save reads back. The grid already supports a drop-down on one column, through setDropDown with a model that the grid exposes as dropDownList. So I can give the 休日 column a QStringListModel holding an empty string, 前, 後 and なし, parented to the grid. The empty entry lets a user clear the value. I don't want to validate free text here: the save already refuses bad rows by name, and the aim is to spare the input method.

I only set the drop-down when the column exists and the grid has no drop-down list yet. That way a second call to bindData doesn't replace the model. The test for this page should check that dropDownColumn equals the 休日 column index and that the list rows read exactly "", 前, 後, なし, in that order. This goes alongside the existing checks that terms are stored as typed.